The strain summary can only describe a rectangular 0/45/90 rosette. Its channel lines always read X-axis, 45 deg and Y-axis. A run that reduces a delta (0/60/120) rosette therefore gets mislabelled lines. A run that computes the principal angle or stresses gets nothing about them in the printed summary or in the JSON summary. Users want three things. The channel labels should follow the rosette layout. When the angle is computed, the summary should report the angle at the row that set the peak e1. When stresses are computed, a stress summary should report the largest s1, smallest s2, largest tau_max and von Mises, each with the time it was reached.

Today StrainFigures::take folds each row into the channel extremes and into the e1, e2 and shear peaks with their times, and it ignores the angle and stress results on the row. print_strain_summary has one fixed table of line starts, "\n X-axis: max= ", "\n 45 deg: max= " and "\n Y-axis: max= ". The summaries cannot describe a delta rosette, and they say nothing about stresses or the angle, even though the reduction now produces them.

For labelling, I add a RosetteLayout parameter that defaults to rectangular, so existing callers stay unchanged. A delta run picks a second table, "\n  0 deg: max= ", "\n 60 deg: max= ", "\n120 deg: max= ". Every entry is the same width as the rectangular ones, so the layout and any tests on the rectangular text keep their shape.

For the angle, StrainFigures gets flags for whether the run has an angle and stresses. The caller sets these from the settings, so the figures only follow what the run computes. I capture the angle inside take, where the e1 peak is updated. I remember e1 before take_peak, and if the peak changed I record row.angle. That keeps the "first row that reached it" meaning that take_peak already has, and I do not need to duplicate its comparison rule.

For stresses I use a small TimedExtreme: an optional value and time, both empty until a row passes. I do not seed with sentinels, because a seed would print as a bogus number. The empty state lets the text summary print "    none" and the JSON print null. take_extreme accepts the first non-NaN value. After that it requires a strict greater or less. Ties keep the earlier time, and NaN never passes because every comparison with NaN is false. s2 tracks the minimum; the others track the maximum. One edge: infinities pass as values. The JSON side already maps non-finite numbers to null through its number helper.

Elsewhere, the argument run must pass the real settings into the row loop instead of default ones. It must set the figure flags, pass the layout to the strain summary, and print the stress summary when a material is given. The JSON description gains the rosette name and the stress unit. The JSON adds "angle_at_peak_e1" and "stresses" only when those are followed, and "unused" moves to the end. print_stress_summary writes a heading with the unit name and four labelled lines.

Tests should pin down several things. The exact delta label text. The stress summary text with values and with no rows ("none"). That NaN stresses leave an extreme empty. That ties keep the first time. That s2 takes the minimum. That the angle recorded is from the row that first set the peak e1, not from a later equal row.